Reading a whole period's register at once uses far too much memory. A period can hold around a million events, and each one keeps its own copy of short, heavily repeated texts: dates, codes, locations, centres and voucher numbers. After a record's events have been folded into its new state they are never used again, yet they stay in memory while the changes are built and written. Each change's values are also kept after they have been turned into rows for the bulk write. Peak memory should drop enough that a full period can be processed comfortably, with identical results.

Right now ReadEvents builds one Event per row from every source table. It sets e.date, e.code, e.location and e.centre straight from v.toString(), and bareNumber comes from SetNumber. Each of those is a fresh QString allocation, even though the values are few and repeat constantly: the same day, the same code, the same voucher across its rows. At a million events that duplication is most of the footprint. I'll keep a QSet<QString> local to the read and pass each text through a small lambda that returns the set's stored copy, using *texts.insert(text). Qt's implicit sharing then makes every event point at one buffer. Empty strings become a plain QString() so they don't go into the set. I could intern per column or per source, but one set across all sources is simpler and also covers values that several tables have in common. The set dies when ReadEvents returns, and the events keep their references, so nothing dangles. bareNumber needs the same handling after SetNumber fills it in.

In WriteRecords, each record's events are sorted and then folded into a State, and after that r.events is only taking up space. I'll free it with a swap against an empty vector, because clear() keeps the capacity. The swap must happen after Fold and before the early continue, so unchanged records release their events too. Later, when the rows for WriteInBulk are built, I'll loop over changed by non-const reference and reset c.values once picked has copied it. That way the values don't exist twice during the bulk write.

Nothing else should read r.events or c.values after these points, but I still need to check the code after WriteInBulk and any other path that uses records. A test should confirm that the written output is byte-for-byte the same as before on a dataset with repeated dates and codes and with empty locations, and that both unchanged and changed records still come out correctly.